An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning when it builds the temporary file name for a map being written. This is noisy, and it breaks builds that treat warnings as errors. The name format and behaviour must stay exactly the same.

Today temporaryName builds the name in one expression. It starts with a string literal "." and joins it with the format's fileName, ".part-", the process id from getpid, a dash and an atomic counter that increments on each call. The result is joined onto the folder. GCC 12 at -O3 inlines the operator+ that starts from a const char* and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a bug in the code. Suppressing it with a pragma would be compiler-specific and would hide real warnings nearby.

Instead I build a std::string starting from "." and append each piece with += in the same order. That gives the same bytes, ".<fileName>.part-<pid>-<n>", and avoids the pattern that trips the warning. I add a short comment so nobody folds it back into one expression. The counter still increments once per call. A test should check the exact name format and that two calls give different names.